The index consistency test only covers databases up to Access 2010. It should also cover the shared Access 2016 and 2019 files. In particular it should prove that ascending and descending indexes on Date/Time Extended columns recompute to the entries Access stored. Until then, that key encoding is unverified.

Right now every_index_of_every_shared_database_is_consistent recomputes each index from its rows and compares the keys with what Access stored. It keeps a set of the index kinds it has proven. At the end it checks that each kind in a fixed list has been proven: the Jet 3 and Jet 4 text orders, the numeric types, Date/Time, Yes/No, Replication ID in both directions, and "several columns". The header comment says the test covers Access 97 to 2010.

Now the reader decodes Date/Time Extended cells, and the Access 2019 fixture has indexes on such a column in both directions. So I add "Date/Time Extended" and "Date/Time Extended descending" to the required list. I also change the comment to 2019. If the key builder still refuses or mis-encodes type 0x14, those checks fail. I still need to look at how kind names are derived, probably from columnTypeName with a "descending" suffix, and check that the accdb fixtures are actually part of the set the test walks.